When the feedback inbox's database listener fails, the error shown to the admin is the raw database exception message, which can include internal record paths. Errors shown to users should be plain, readable text, and internal details should go only to the log.

Right now InboxLive's failure callback takes the DatabaseException and writes e.message() straight into the AsyncValue as its error. Whatever the docstore layer puts in that message reaches the screen, and that can include document or record paths. The comment on ListenerLive should say it: the error should already be the user's text, with record paths going to the log. Every place that turns an exception into displayed text should do that the same way, not each one choosing message() or what().

So I'm adding a shared docstore user-text helper and having InboxLive call it on the exception, in place of message(). The generic StreamProvider, ListenerLive, and the import and backup screens get the same treatment. In StreamProvider and ListenerLive, the separate DatabaseException catch can fold into the std::exception one, since the helper takes the exception itself. withError keeps the last data, as before. A test should make the inbox listener fail with a path-bearing message and check that the error held in the AsyncValue leaves out that path.